The two child-process memory benchmarks, for image memory and entity memory, each carry their own copy of the same main. Each copy handles child modes, parses one "--NAME=N" count plus "--scratch=DIR", checks a range, and reports errors. Each also cleans up its scratch folder by hand. This should live once in the shared benchmark helper, so both programs behave the same and the next one stays short.

Right now the shared header exposes MakeScratch, which only creates a mkdtemp folder under the parent and returns its path. Each benchmark's Run then wraps that path in a local Cleanup struct whose destructor calls remove_all. Each main repeats the same steps. It checks RunChildMode, then loops over argv for one prefixed count and --scratch=. It prints a usage line on anything else, range-checks the count (1–4000 for image-mb, 1000–100000000 for entities), calls Run, and turns exceptions into "program: what" with exit 1.

I'll replace MakeScratch with a Scratch type that owns the folder and removes it in its destructor. I'm deleting copying so that two objects can never remove the same folder. I'll also fold main into one helper that takes the program name, a small struct with the option name, default, min and max, and a function pointer with Run's existing signature. A function pointer is enough here because neither Run captures anything. The usage and range messages should keep the old wording, built from the option name. The range message needs an unsigned long long cast for printf. A test should pin down the out-of-range exit code of 2, the usage on unknown flags, and that the scratch folder is gone after a run, even when Run throws. Any other users of MakeScratch probably need a look.